This device family's class cannot yet expand the children of the assembler's section parent, handle IF actions in firmware files, or fill and seal each section's main descriptor. Bitstream generation for these parts is therefore incomplete. The family needs to expand every section kind, filter typed CNOC delay actions against the device's real sectors, and produce a correct 4096-byte main descriptor. The rule that most section kinds are expanded at most once per section loop must be kept separately for each generation request, so that concurrent requests cannot affect each other's counts.

Today the class can make a fresh section tracker current with start_section_tracker, and it can warn about tile dies whose grids differ from the ordering part's. It has nothing for walking the section parent's children or for building the main descriptor. I am adding those declarations to the class. The bodies go in the implementation file, and the assembler's loop over the section parent then needs to call the expansion entry point once per child.

The main entry point takes a child plus iterator bounds, and it reports back the bounds of the child list it produced. CMF is the exception: its bounds stay unchanged, so the caller keeps iterating its own list. Settings are appended only for kinds that carry their own attributes, which excludes CMF, FW, ASIC and DPB. It returns false when the child is not a section, so the caller can pass over comments and other non-section children. A first_child flag clears the once-per-loop counters at the start of each loop. I am making those counters a protected struct member instead of keeping them at function or file scope. With per-object counters, two requests running on separate objects each keep their own at-most-once rule. The PR firmware multicast filter and the flag for the one-time auto comment are per-run state too, so they also become members. I will check whether any existing static counters need to be removed along with this.

Each section kind gets its own sub-expansion: PR data, PR firmware multicast filters, sector data, test data and CNT data. These take the PR-sector-group and mixed-group flags where they matter. CNT needs a lookup from a filter text to matching sectors, and it reports whether anything matched. A filter that matches nothing must be handled by the caller and must not produce an empty multicast set silently. CNOC delay actions whose type names no sector of the device are dropped before expansion.

Firmware-file IF actions are flattened into IF_ACTION, then its actions, then IF_ACTION_END, for processing. Afterwards they are grouped back under the IF_ACTION. These two steps must round-trip exactly, including nested or empty IF blocks. The NameHash comment goes directly after the file's FIXED_ACTION.

The descriptor work is split into small helpers so each encoding can be tested on its own. The field writer puts value_size bytes into the field's bits, least significant bit first, and zero-fills any bits past the value. It expects the block to know the field. Other helpers cover the section-type word for names of 1 to 4 characters, the tool version and build number, the JTAG id and mask, and the option encodings. RSU retry is limited to 0 to 3. The temperature bound runs from -128 to 127 and is scaled by 8. The scrambler ratio is checked, and DDR width is derived from the HPS DDR mode. A JTAG setting without an explicit mask uses all ones as the mask. Sealing happens last, after the option-bit overrides are applied. It writes the keyed hash into bytes 2992 to 3023, which must still be zero at that point, and then writes the complemented CRC-32 of bytes 0 to 4091 at offset 4092.

Tests should pin down the following. The field writer must produce the exact bit placement and zero padding. The boundaries of each option encoding must be covered: retry 0 and 3, temperature -128 and 127, and an invalid ratio. Section-type words are needed for one-character and four-character names. The CRC must land at 4092. A flatten-then-group round trip of IF actions must leave the structure unchanged. Counters must reset on first_child, and a second section of the same kind in one loop must be refused. Two objects must show independent counts.